The benchmark for sealed operation audio compares the full path against a floor that only decrypts the same files with AES-GCM and computes the SHA-256 digest, with none of the checks. That floor leaves out work the real source cannot avoid: hashing each sealed file so it can be compared with the manifest. The gap between the two numbers therefore overstates what the checks cost. I want a second floor reported next to the current one that includes this per-file hashing, so the overhead that remains can be read fairly.

BM_FilesAesGcmSha256 loads the stored hour and walks its chunks. For each chunk it builds the analysis chunk AAD from the request, the sequence and the chunk's sample bounds. It then runs EVP AES-256-GCM decryption over the sealed bytes, treating the last 16 bytes as the tag. The real sealed-operation path also hashes each ciphertext file to check it against the manifest's digest. The floor never does that, so part of the measured difference is cryptographic work both paths need, not the cost of the checks.

I don't want to change the existing floor, because its numbers are useful to keep comparing over time. I also don't want to copy the loop. So I'll move the body into a helper, filesAesGcmSha256, that takes a bool ciphertextDigests. BM_FilesAesGcmSha256 will pass false and the new BM_FilesAesGcmSha256WithFileDigests will pass true. When the flag is set, the helper hashes the whole sealed buffer, tag included, with a fresh Sha256 before decryption starts. It passes the finished digest to benchmark::DoNotOptimize so the compiler cannot drop the hash. Hashing the full buffer matches what a manifest comparison would cover, though it's worth checking that the source hashes the file that way. The comment above the helper needs rewording to describe both variants.

Registration follows the existing pattern: milliseconds with 3 iterations, and reportBytes left unchanged, so the two floors report the same byte counts. There's nothing to test beyond the new benchmark building and running. Its time should come out at least as high as the plain floor.